A removal should only touch what the scan actually measured. Today a finding built in memory, with no record of the paths' identities from a scan, can still have its paths deleted as long as they exist. A path swapped out between scan and removal could go the same way. Every path of a delete-paths finding that has no recorded identity should be refused. Nothing should be deleted, no bytes counted, and each path should be noted as "replaced or missing since scan". This matters because removal must never act on anything the scan did not see.

Today the perform tests build delete-paths findings through pathFinding, which constructs a CleanupItem directly. Such an item carries an empty pathIdentities, because only a scan that measures the paths records them. The guarantee I want is strict: a path is removed only when its recorded identity matches what is on disk now. A missing record then counts as a mismatch, not as "nothing to check". Otherwise an item assembled anywhere outside the scan skips the check entirely.

Once identities are required, every existing test that expects a real deletion would be refused. So pathFinding has to record identities the way a scan would, and I'll wrap the constructed item in withPathIdentities from Sizing/PathIdentities.h. Recording them at build time in the helper fits, because the tests create their files before building findings. The clean-run test file has its own pathFinding helper, which needs the same wrapping. I'd rather keep the helpers honest than loosen the rule for empty identities. Loosening it would bring back exactly the hole this closes.

The new test should pin the empty-identity case for both safe and review classifications, since the refusal must not depend on classification. I'll use two targets: a folder holding a file, and a loose file. This covers both a directory and a regular file. I'll assert that the item's pathIdentities is empty before performing. The expected outcome is a receipt entry with method refused and zero bytes. Its note should list each path in order with ": replaced or missing since scan", joined by newlines. Both the inner file and the loose file must still exist afterwards.

In the product code, perform probably needs a look at where it compares identities. It must treat an absent entry for a path exactly like a changed one. The whole item should then be reported as refused rather than partially removed. The scheduler and clean-run paths that feed findings into removal should be checked too, to confirm they carry the scan's identities through.